Reading a folder's access ACL fails when the folder is held by a descriptor opened for its path alone. Such a descriptor cannot read extended attributes directly, so the read ends in an error rather than returning the ACL, or reporting that there is none. Callers now hold folders this way while they judge the path to a file. The ACL read should work for these folders exactly as it does for folders opened normally.

ReadAccessAclBytes loops in rounds. Each round calls fgetxattr on folderFd once to learn the size of kAccessAclName and again to fetch the bytes. ErrorOfAclRead turns ENODATA and EOPNOTSUPP into "no ACL". When folderFd is a path-only descriptor, fgetxattr probably answers EBADF, and that errno goes straight back to the caller as a failure. One option is to reopen the folder with openat(fd, ".", O_RDONLY), which is how the file replacement code now gets a folder it can sync. That needs read permission on the folder and costs an extra descriptor on every read. Going through /proc/self/fd/N with getxattr reaches the same inode without either cost. getxattr follows links, but that magic link resolves to the held folder itself, so that is fine.

I'll put this in a small helper and use it for both calls, so the size query and the data read always go the same way. The fallback runs only when errno is EBADF, so ordinary descriptors behave as before. If /proc is missing, the fallback's errno probably goes back to the caller as a real error, not as "no ACL". That seems right, but it still needs a look. std::to_string needs <string>. Tests should cover three cases: a path-only descriptor of a folder with an extended ACL returns the same bytes as a normal descriptor; a folder with no ACL returns 0 with empty bytes; and the result for a normal descriptor does not change.